The GUI test for the Units dialog re-checks rules that already belong to, and are tested in, the core: when the units step counts as done, which choices get logged, and what Close writes to the log. Splitting this across two tests with overlapping setup makes the GUI suite slower and more brittle, because a wording change in core breaks GUI tests too. I want one GUI test that covers only what the dialog itself adds. It should show that the boxes reach the core rules, that Help and Close are offered, and that Close closes the dialog and checks the step.

The Units dialog suite has two tests. The first opens with DistUnits preset to "ft" and checks that the box shows it without logging. It then chooses ConcUnits and TimeUnits, asserting on model.UNDone, on whether Close is enabled, and on each "Units: ..." log line. The second reopens the dialog, clicks Help to check the topic, picks all three boxes, clicks Close, and asserts that the dialog is deleted, that Step::SetUnits is CheckState::All, and that the log ends in "Units: [Close]". Much of this probably duplicates the core tests of the units rules, so the GUI layer is pinning core behaviour twice.

I'll fold both into CloseOfferedOnceAllThreeAreChosen. The preset "ft" already fills the distance box, so choosing only ConcUnits and TimeUnits is enough to reach "all three chosen". That means the second test's separate picks of m, d and mg/L aren't needed. I'll keep the Help click with its HelpTopic::Units check, because the help hook belongs to the dialog. I'll also keep one log line, "Units: TimeUnits = yr", plus the check that DistUnits is not logged on open. Those show that the combo boxes feed the core without my restating every rule.

I'll drop the UNDone asserts, the ConcUnits log assert and the "[Close]" tail assert, since these are the core's rules. A comment above the test will say so, so nobody adds them back. Close being disabled after one choice and enabled after the second stays, because enabling the button is the dialog's own work. After the Close click I still flush the deferred deletes, expect the pointer to be null, and expect the outline step to be All.

The edge to watch is the preset: the test depends on opening with "ft" both filling the box and leaving the log empty, and the earlier currentText and currentIndex checks and the later DistUnits log check still pin that. Core tests should probably be checked to confirm they really cover UNDone and the Close log line before I remove those here.